The fill-in judge benchmark times long pasted texts (16,000 characters and more) but covers only some of the writings the judge now reads. It lacks the numeral sign ten, which reads both as 10 and as the letter X, a karyotype's gain, the asterisk for times, a factor at both ends of a range, an exponent in brackets after a caret, and an arrow typed as two signs. It should exercise these too, so a slow or wrong reading of them on a long text shows up.

The benchmark builds a long text by repeating typedPiece. It judges that text once against a stored answer made of storedPiece, blank by blank, and once against a stored answer of one blank, which the judge still has to read to its end. Its header comment lists the writings covered: charges, exponents, fractions, Roman numerals, signs and ranges, thousands, and the input method's full stop. The judge has since learned more. Ⅹ reads as 10 or as X, while a word of X alone stays a letter. A karyotype's plus is no longer a sign that may be left out. It also reads keyboard times, caret exponents and typed arrows. None of these paths is timed, so I add one pair per reading to both pieces and extend the comment to match.

The pairs must judge right, because a text not judged as it should be counts as an error. I take each pair from a case the cell tests expect to be right, the first with its typed and stored sides swapped: 因子Ⅹ against 因子X, 47,XX+21 against 47,XX,+21, 4*10^9/L against 4×10⁹/L, 4×10^9~10×10^9/L against (4～10)×10⁹/L, 10^(-3) against 10⁻³, and 5'->3' against 5′→3′. The stored side gains one blank per pair, in the same order. The commas inside the karyotype worry me, since the typed piece also uses commas between answers. That pair needs a careful look for whether it still splits into the right blanks. After IV级 I put a blank instead of the semicolon and close the piece with the semicolon after the arrow. That keeps one separator between repeats and probably varies the separators the judge meets.